Saving an object file today overwrites whatever is on disk, even when another program or another catalogue instance has changed or replaced the file since we read it. It can also clobber a file we never read. The store should be able to say, before a save, whether a file is still as it last read or wrote it, or has changed, or is gone. It should also refuse to replace files it does not know, except for a save-as claiming a free name. This avoids silently destroying other people's edits.

FileStamp already compares size, mtime in nanoseconds and inode through bUnchanged. That check refuses to vouch when the stamp is racy, meaning the mtime falls within a clock tick of now, because a second write inside that tick would leave the stamp identical. So a stamp alone cannot tell "same" for a file read or written just after it changed. I'll keep a digest of the bytes next to the stamp in those cases. The stamp is taken before reading, so if the file moves during the read, the stamp comparison notices. I'll factor the plain comparison out as bSameAs so both bUnchanged and the new check can use it.

On check, a file that is missing is Gone, and a clean stamp match is Same. A missing digest, an old stamp that never existed, a different size, or a different digest all mean Changed. When the digest matches and the current stamp is no longer racy, I'll promote it so later checks skip hashing. After a write, the digest of the written bytes is recorded. IOManager has to record what it knows on open, including the scan's parsed cache, and after save. Tests should cover replacing a file, rewriting it in place within a tick, backdating, and deleting it.